Bounds-checked reading of packed binary data exists only inside the TLV frame code today. Other parsers copy raw bytes by hand at fixed offsets, for example the EEPROM record parser and the libudev uevent check. Each of them repeats its own length arithmetic and endianness handling. I want one general bounds-checked byte reader that all of them share, with explicit big-endian and native-endian reads. Offset mistakes should not be able to creep into each parser separately. The TLV tests should keep covering header parsing through the shared reader.

Right now the TLV module carries its own reader. `tlv_reader_of` builds it, and `tlv_get_u8`, `tlv_get_u16`, `tlv_get_u32`, `tlv_get_bytes` and `tlv_left` read from it. The LLDP parser depends on it. The EEPROM parser does not: it calls `get16`/`get32` on raw pointers at offsets like `record + 12` and tracks `at` and `left` by hand. The uevent code uses `memcpy` plus `ntohl`. The TLV reader is a generic cursor over bytes, so the right move is to pull it out into a standalone reader with `reader_` names. `tlv_next` and `tlv.value` would then just use that type. I prefer this to adding a second reader next to the TLV one or widening the TLV API.

The byte order of each read has to become explicit. `tlv_get_u16` probably read big-endian, judging by the old test expecting 0x1234 from {0x12, 0x34}. LLDP capabilities therefore move to `reader_get_be16`. The EEPROM fields were read with `memcpy` in host order, so they need ne16/ne32 to keep behaving the same. The uevent magic goes through `ntohl` today, so it maps to be32. The EEPROM entry loop needs care: the error message must still report the absolute offset, which is `EEPROM_HEADER_SIZE` plus the position within entries. The old check `entry <= ENTRY_HEADER - 1` becomes `entry < ENTRY_HEADER`. Padding and skipping after each entry should behave as it did before.

In this test file, the table test for the three protocols switches to `reader_of` and `reader_left`. The old test that walked the reader past its range (failed reads don't advance, partial reads refuse) is really a reader test now. It should live with the new reader's own tests, probably in a separate test file, and cover the be/ne variants there.